When a record category has nothing left to erase, its task never reaches the phone, yet it ends the same way a real erase job ends, so the run gets counted as having removed records. The category should still report as done, with no removal recorded for the run.

Today finalNotice, which runs for a task without a job that has nothing left to erase, calls callback->OnStateChange with CALLBACK_JOB_FINISHED and zeros. That is the device's notice path. OnStateChange calls NoteRemoval whenever the callback is not yet finished, so a made-up end is treated as a device-confirmed finish and marks the run as having removed something. failureNotice is a different case: it ends with a failure, and I am not touching it.

I could pass a sentinel through param1 or data, but NoteRemoval would then have to interpret it, and that is fragile. Instead I put the shared handling in a private TakeNotice with a fromDevice flag. OnStateChange passes true. A new public FinishWithNothingToErase passes false, so NoteRemoval is skipped and everything else runs as before, including the cancel check and the category report. A test should check that a nothing-to-erase task reports its category as done, that a WeChat account still counts down, and that the run is not marked as having removed records.